Running the headless mailer with the single-run option does one tick and quits with exit status 0 whatever happened. It should check the mailbox right away, wait until that check is really finished, and exit with a status that reports the outcome, so scripts can tell success from failure. Sending SIGUSR1 to a long-running headless process should also start an immediate mailbox check.

Today runHeadless waits on the signal set until the next deadline. On SIGINT or SIGTERM it clears the log view and returns 0 from inside the loop. With `once`, it breaks after the first onTick, and the function always returns 0. So a single run neither forces a mailbox check nor waits for one to end, and the exit code carries no information. I'll call app.requestCheckNow() before the loop when `once` is set. After each tick I'll break only once app.finished() is true, and keep app.exitCode() as the return value. SIGUSR1 will also call requestCheckNow, which gives an on-demand check without a new CLI path. The signal set probably has to add SIGUSR1, which still needs a look.

SIGINT and SIGTERM now break out of the loop, so the cleanup sits in one place at the bottom. They return exitCode, which is still 0 at that point. A test should check three things: a once-run whose check fails returns non-zero, a successful one returns zero, and a once-run keeps ticking across several ticks until the check completes.